The metadata generator writes the frei0r metadata file, the README parameter table and FFmpeg's filter_params, but it cannot write an effect description for Kdenlive. Kdenlive users currently have no generated description, and anyone keeping one by hand risks it drifting from the parameter list. The tool should be able to write the Kdenlive effect description to a file, generated from the same parameter list.

Right now main handles --markdown and --ffmpeg-params first. Every other case must have exactly one argument, and the path must not start with '-'; otherwise it prints the usage and returns 2. It then writes MetadataYaml() to argv[1] with WriteFileAtomically and reports any error with exit status 1. A Kdenlive description is the same kind of output, one generated text written to one path. So I want to reuse that write path, not add a separate branch. I'll recognise --kdenlive only when argc is exactly 3. In that case the text comes from a KdenliveEffectXml() generator in the frei0r metadata code, which probably needs writing or at least checking there, and the output path is argv[2]. In every other case the old rules and MetadataYaml() still apply.

Edge cases: "--kdenlive" with no path has argc 2 and begins with '-', so it falls through to the usage message. It must not be taken as a YAML file named "--kdenlive". Extra arguments after the path also fail. The usage line and the header comment both need the new form added. The parameter list now ends with a string "fields" parameter, so the XML generator has to handle a string type as well as bool and double. A test should check that the XML names every Params() entry with its title and default, in the same way the YAML tests do.